The one-order test for the River Crossing mission expects the force to stand near a ground point after a minute. A rifleman guards the far bank, so the crossing turns into a fight, and a unit that comes under fire may step aside anywhere. The test should treat River Crossing as a fight, as Quarry Road already is.

The OneOrderCase table gives each mission a Goal string. It holds a ground point and a distance the force should reach after a minute, or null to mean the mission is a fight. River Crossing currently carries "40:48:16", so the test demands that the force end up within that distance of the point. On that map a rifleman guards the far bank, so the force probably takes fire on the way across. Units that come under fire may step aside to anywhere, which makes a position check after a minute unreliable for this mission.

I could loosen the radius, but no fixed radius covers a unit that may step aside anywhere. The existing null "a fight" path already fits this case, as it does for Quarry Road. So I set River Crossing's Goal to nullptr and leave its Minimap "98:539" as it is. I also extend the comment on Goal to say why a fight gets no position check and to name the River Crossing rifleman, so nobody puts the ground point back later.